The SVG picture always runs a period search and folds the light curve at whatever period the search finds. That is slow on large inputs, and it is no help when I already know the star's period and only want to see the curve folded at it. I want a way to give the period in days on the command line, as -svg -fold P. The picture should then fold at that period, skip the search, and leave out the periodogram, so it is two panels with no empty space below them. A period that is not a positive finite number should be refused with a clear error.

Today SvgWriter::finish collects the records with positive error, builds a Periodogram, computes its powers, and runs search_period, all unconditionally. It then lays out three panels in a document whose height is a fixed HEIGHT of 900. Panel two folds at found.period, and panel three is drawn by draw_periodogram straight into the svg string after panel two. The writer has no access to the output form, so it cannot learn that a period was given.

The form now carries fold and fold_period, and the command-line parsing already refuses a period that is not a finite number above 0. The constructor therefore needs to keep a reference to target.form as form_. In finish I start with a PeriodSearch holding form_.fold_period and NaN for the other fields. Only when fold is off do I gather t, y and dy, build the periodogram, search it, and draw the periodogram panel. The search and the drawing both have to sit inside that branch, but the svg header is written after this point and the panel belongs last in the document. So I render the panel into its own string, periodogram_panel, and append it where draw_periodogram used to be called. With fold on, that string is empty. An alternative is to keep the Periodogram outside the branch and test fold again at draw time. That would mean building an object I never use, or making it optional, and a string is simpler.

The height must follow the panel count. The existing 900 is PANEL_TOP[2] plus PANEL_HEIGHT plus 70, so I name that 70 margin BOTTOM and derive HEIGHT from it. The folded picture's height is then PANEL_TOP[1] plus PANEL_HEIGHT plus BOTTOM. This keeps the two layouts consistent rather than carrying a second magic number.

Edge cases: a given period can be tiny yet still positive and finite, such as 1e-310. Then (x − jd_lo) / period overflows to infinity, and infinity minus its floor is NaN. A NaN phase would put NaN coordinates into the SVG, so I skip any record whose phase is not finite. A search result probably never gets this small, but a user-given period can. Any code that reads found's other fields, which are NaN when folding, probably needs a check that it treats NaN gracefully, for example in the title or labels.

Tests should pin down several things. A -svg -fold run writes a document whose height matches two panels and that contains no periodogram. Its folded panel uses the given period. A huge or tiny period yields no NaN in the output. Without -fold, the output is unchanged at height 900. The benchmark also gains a -svg -fold run, checked for a non-empty picture under 1 MiB and timed against the text dump.